The update tests each pick their own timeout for slow waits, scattered as hard-coded numbers: 30000 here, 60000 there, 5000 in the volume-watcher test, and a 20000 default in the rig helpers. Tuning for a slower machine or a sanitizer build means hunting down every literal. We want one shared wait budget that all long-running update waits use by default, so timeouts change in a single place.

Right now `Rig::waitLog` and `Rig::waitStatus` default to 20000 ms. Many call sites that wait for a whole update, such as "fw update successed", "image update done 0 [done]!!" and "update verified: 1.2", pass 30000 or 60000 explicitly. The choice between the two values looks arbitrary, since they guard the same flow. The cause is that there is no shared notion of how long simulated work may take, so each call site picks its own number. I'll give the rig's defaults a named constant, `kWorkWaitMs`, large enough to cover the longest of these waits. Then I'll drop the explicit argument at every update-length call site, including the lookalike-drive tests in this file. The watcher test switches to the controller's `kWait`.

Explicit short timeouts should stay where they are. Waits that took no argument before now get the new default instead of 20000. That's fine as long as the constant is at least as long as the old values, which matters mainly when a test is failing. A `test::waitUntil` call that passed 30000 also loses its argument. Its own default still needs a look, to confirm it is long enough for that alert wait. The tests should still pin the same outcomes. Only the budget they allow changes.